While the output device is open, every buffer the device pulls wakes the player's worker through the same wait that signals new requests and shutdown. Sound requests, stops and shutdown must still be picked up promptly. Only the feeding side should react to the device freeing space in the ring. Ctrl-C and kill must still end the program while a sound is looping on an open device.

Today there is one condition variable, wake_, for everything. request() and shutdown() notify it. waitForRoom() waits on it for quit_, pending_ or free ring frames, bounded by kRoomPoll. fill(), which runs on each device callback, calls wake_.notify_one() after handing out frames. Any wait on wake_ for a request, probably in run(), is therefore woken on every callback and has to recheck its predicate for nothing. A notify_one meant for the feeder can also land on the wrong waiter. I want two channels: wake_ stays for requests and shutdown, and room_ means "the same, or the device took frames." fill() notifies only room_ and waitForRoom() waits on room_.

waitForRoom's predicate also covers quit_ and pending_. So request() and shutdown() must notify room_ as well as wake_. Otherwise a feed in progress would only notice a new request or a quit when kRoomPoll runs out, and shutdown's join would stall. I still need to check that nothing else waits on wake_ expecting room updates. A test should loop a sound, wait until frames have played, and confirm that SIGINT and SIGTERM still have their default handlers, so Ctrl-C and kill still end the program.